PathMeetsLink is written twice, once in the Windows file layer and once in the POSIX one. The two copies differ only in which characters split a name, so they can drift apart. Keep a single definition that behaves as before on each platform.

Today the Windows file code defines PathMeetsLink with a local IsSeparator helper that treats both '\\' and '/' as separators. The POSIX file code has its own copy that splits only on '/' using find. Both walk the relative path one component at a time. They join each component onto base with JoinPath and call QueryPath. They return true on a Link, and false as soon as a component is not a Directory. The loop bodies are otherwise identical. The duplication exists only because the separator rule differs, and that rule can be expressed with an #ifdef _WIN32 in a small helper.

I am moving the function into the shared platform files source, next to IsValidDosDateTime, and deleting both copies along with the now-unused IsSeparator. That file will need to include platform/directories.h, probably for JoinPath, QueryPath and PathKind. I am keeping the manual character scan rather than find, since it handles both separator sets. Edge cases to keep: empty components from repeated or leading separators are skipped, and trailing separators end the loop cleanly. A test should cover a link midway, a missing component, and on Windows a backslash-separated relative path.